The configuration pass builds the foreign server and its user mapping in one statement that carries the database password in plain text. The PostgreSQL server can write that statement into its own log: through statement logging, through a sampled transaction, or in full when the statement fails. The mapping is also made for the role postgres, so the pass breaks when it connects as any other role. The upgrade should keep the password out of the server log as far as the connecting role is allowed to, and should work for a role that is not postgres.

Today UpgradeCourse_Config runs everything inside RunOnce under the configuration mark. ImportForeignTables formats kForeignServerSql with the escaped host, user and password and sends it through pWrite->ExecuteHelper. Our own log line masks the password; the existing test checks exactly that. Nothing stops the database server from logging the statement on its side, though. The mapping is also written as "FOR postgres", so the server and mapping belong to a role the connection may not be. Changing that to CURRENT_USER fixes the mapping, and the expected statement in the test has to change with it.

Keeping the statement out of the server log has two parts. The first is transaction sampling, which is decided at BEGIN. Pausing it inside the statement would be too late, so I pause it with a CUnloggedStatement on pWrite before RunOnce opens its transaction, and resume it afterwards. The second is per-statement logging. In ImportForeignTables a second CUnloggedStatement reads the relevant settings and then runs the server statement through its own Execute, not through ExecuteHelper. The obvious alternative is a plain SET of the logging settings, but a role that is not a superuser may not be allowed to change all of them. That is why ReadSettings reports, through Unprotected(), which settings the role cannot switch off.

When something stays unprotected, the server will still log a failing statement in full, including the password. The likeliest failure for such a role is that it has no USAGE on postgres_fdw. So before sending the server statement I query pg_foreign_data_wrapper with has_foreign_data_wrapper_privilege. If the count is zero, I fail without sending the statement. The error code comes from db_layer::SqlStateToCode("42501"), and the text says the statement was held back and why, with the SQLSTATE appended. The step's own error log records it as well. When every setting is protected, the check is skipped, because a failure then cannot reach the log.

The error fields need care. If RunOnce fails, its code and text must survive a later failure to resume sampling. So resumption writes into separate locals and only takes over the fields when the work itself succeeded. A failure to pause returns at once, before any transaction starts. Both the pause and the resume run outside RunOnce, so the mark still commits together with the work, and a failed pass still rolls back the server and mapping. I restate the comment about this next to the call so it also covers the mapping and its password.

The fake-connection tests need new expectations. The call sequence will now include the settings reads, fed as rows with name, setting, source and may_set. It will include the usable query when a setting cannot be set, and the CURRENT_USER statement. I also want a case where the wrapper is not usable: it should return 42501 with the held-back message, and no statement naming foreign_lumo_server should be sent. The old failure test should still show our log line with the password masked and the error code and text kept after rollback.

For an integration check against a real server, the test server helper needs ConnInfo for a given role, so a role that is not a superuser can connect without a password. It also needs LogPath, so a test can grep the server's log afterwards and confirm the password never appears, both in the allowed case and in the refused one. LogPath probably has to look beside the cluster first, because the server's owner may not be able to write next to the env file.